The test harness can only start the desktop client, `sonvira-desktop`. It starts it with no arguments and sends its standard output to the null device. There is now a headless client that takes command-line options such as `--version`, `--help` and `--login <email>`. It reads a password from standard input and prints one line per event. None of that can be checked from a test today.

Tests need to be able to do four things:
- start another program from the build folder with arguments,
- feed it input,
- read what it printed,
- see its exit code.

The watched-folder settings that one test writes should also be available to other tests.

Right now `ClientRun` always starts `sonvira-desktop` from the application directory with an empty argument list. It routes stderr to a numbered `client-N.log` in the sandbox's work folder and sends stdout to `QProcess::nullDevice()`. The only results I can inspect are the log, whether the process is running, and the code returned after SIGTERM. To test the headless client I need more than that. I need to pick the executable, pass arguments, push a password through stdin, and compare what it prints with what I expect. I also need the exit code of a run that ends by itself, for example `--version` returning 0 or bad arguments returning 1, without sending SIGTERM.

I'll give the constructor a program name and an argument list. They get default values in the header, so every existing `ClientRun(sandbox)` call keeps starting the desktop client unchanged. The program path becomes `applicationDirPath()` plus a slash plus the name.

For stdout I'll use a file next to the log, named as the log path plus `.out`, rather than reading the pipe. The header comment already explains why output goes to files in the sandbox: a client that writes a lot never blocks waiting for the test. Reading a pipe would bring that risk back. `output()` then reads the file through the existing `contentOf` helper and decodes it as UTF-8. Because `contentOf` returns "<missing>" for a file it cannot read, an output file that was never created shows up in a comparison rather than passing silently.

`write()` sends the bytes and then closes the write channel. The login path probably reads until end of file, and a prompt that is still waiting would otherwise hang the test. That makes it a one-shot call, and the header comment says so.

`exitCode()` follows the same convention as the SIGTERM path: it returns -1000 unless the exit status is `NormalExit`. A crash is then never read as a valid code. The value means something only after the process has finished, so tests should wait for the process to stop running before they check it.

The settings XML currently sits in an anonymous namespace in the queue-restart test as `settingsXml`. The headless tests need the same file: the remembered demo log-in, and one enabled watched folder whose results get the `-done` suffix and are normalised to -20 dBrms. I'll move it into the shared fixture unchanged, with a declaration and comment in the header, under the name `watchedFolderSettings`, and switch `TestQueueRestart::init` to call it through the `clientprocess` namespace.

Tests should pin down several things:
- `--version` prints the version line and exits with 0.
- An unknown argument exits with 1.
- A password written on stdin reaches `--login`.
- A default `ClientRun` still starts the desktop client, which the existing restart tests already cover.